The scanner's serial command layer currently takes the whole program object. It uses that to walk the channel map, read the window's bank selection, check the escape flag, read preferences and report download errors, when its real job is only to frame and send command lines over the serial port. This makes it hard to test on its own and ties the keypad code to the application. I want it to need only the hardware-facing pieces: the serial port, the clock and user prompts. Serial channel and bank downloads must keep behaving exactly as they do now.

Right now `SerialCommandProtocol` holds a `Program &` and does two unrelated jobs. The low-level job is building a checksummed line and writing it in `SendCommand`, pacing it against the line settings in `waitForLine`, and formatting a frequency in `SendChannel`. The high-level job lives in `SendSerialDownload` and `sendBank`. They clear `EscPressed` and send the start command. For a bank, they position the channel-map recordset at the first channel of the selected bank tab and loop `channelsPerBank` times, pumping events and honouring escape. They skip "Skip" entries but keep counting numbers, and apply `SerialDelay` between sends. Afterwards they restore the recordset position and send the end command, and a `RunError` is caught and turned into an error question. Even `SendChannel` reaches into the recordset itself to fetch the stored frequency.

The second job is why the class needs the entire program. Apart from that recordset read, the low-level methods only touch `serial()`, `clock()` and `prompts()`. So I narrow the class to a `Devices &` that supplies those three. I also move the orchestration, along with `channelOf`, out to a separate download class in the programming layer, where `BankDownload` already lives and already has the profile, run state, stores, window model and preferences.

One alternative the code suggests is to keep `SendSerialDownload` here and pass in the individual pieces it needs. That would still leave the keypad layer knowing about recordsets, bank tabs and error dialogs. Another is to leave `SendChannel` reading the recordset. But then the protocol still depends on the stores, so the stored frequency becomes a parameter instead, `SendChannel(n, stored)`. The caller reads the Frequency field and passes it in. To let the caller bracket a download without knowing the command strings, I expose `sendStart` and `sendEnd`, which just send the existing start and end commands. The command strings, checksum, padding and timing logic stay private here.

Several edge cases have to move intact to the new download class. If escape is pressed mid-bank, the end command is still sent, and the download reports success without the usual trailing end. `BankDownload` then sees `EscPressed` and returns `Escaped`. On a `RunError` the end command is deliberately not sent, because a write that has already failed would fail again, and the user gets the "Communication Error" question. Skipped channels still advance the number. Channel numbers come from the Channel field and are rounded half-even whether the field is text or numeric. The invalid-frequency path stays in `SendChannel`: 10,000 MHz and above, or anything unparsable, shows "Invalid Frequency Input !" with the channel number and sends nothing, now through `m_devices.prompts()`.

Other code has to follow. `BankDownload` constructs the new download object from its own members instead of building `SerialCommandProtocol(p)`. Any single-channel serial download caller probably needs the same change, and I need to check for it. `SequencePlayer` and `KeyMatrixDriver` are being moved off `Program` in the same way, so `DelayLoop` and key sending reached through `Program` likely need counterparts that take the narrower dependencies. The includes shrink: `Program.h`, `ErrorQuestion.h`, `RunError.h`, `RecordSet.h` and `KeyMatrixDriver.h` go, and `Devices.h` comes in.

Tests should build the protocol over fake devices with a recording serial port and a fake clock. `sendStart` and `sendEnd` should each emit one checksummed line ending in CR LF. `SendChannel` with a valid string should produce the correctly padded FFFF.FFFF frequency. An out-of-range or garbage string should show the prompt and write nothing. Separately, the download class should be tested for the escape, skip-numbering and error-without-end behaviour, and for restoring the recordset position.